This header isn't formatted to the project's house style. Its includes are out of order, since "base/rng.h" comes before "base/result.h". A trailing comment on kSmokeLeft is padded far out to line up with the comment above it. These lines should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The header includes "base/rng.h" before "base/result.h". Sorted order puts result before rng. The comment after kSmokeLeft is pushed out with spaces to line up under the comment on kWaterRect. The formatter doesn't keep that alignment, because the two declarations have different lengths. The code is correct; only its layout differs from what the formatter would write. In the related source, several long calls like draw_bitmap, create_bitmap and tiles.push_back are also being rewrapped to the column limit. That makes this look like a formatter pass over the whole set, not a one-off tweak.

I'll swap the two includes and pull the comment in to the usual two-space gap, without changing any tokens. That keeps kWaterRect, kSmokeLeft and LightGlint exactly as they are. I'm not hand-aligning the comments or turning off formatting around them, because either would break again on the next format run. Swapping the includes shouldn't matter as long as each header stands alone, but that's worth a quick check. A formatting check with no remaining changes, plus an unchanged build, should confirm it.